The startup tests work out the expected set of bound ports for a channel with their own private helper in an anonymous namespace. That helper copies the channel-port rule: every channel-one port moves by 100 per channel, except 6720, which stays fixed. If other test files need the same expectation, each one ends up with its own copy, and the copies can drift apart from each other and from the real rule. The expected port set for a channel should be defined once and shared by all tests. The assertions here should stay the same.

Today the anonymous namespace holds two helpers. `sortedPorts` returns a host's bound ports in sorted order. `channelPorts(c)` walks `Net::Ports::kChannelOnePorts`, keeps 6720 unchanged, adds `100 * c` to every other port, and sorts the result. Several startup tests compare against `channelPorts(0)`: the unreadable-address case (before and after the refused channel change to combo index 4), the every-endpoint-bound-on-channel-one case, and the channel change with an invalid address. The rule lives only in this file. Other channel-related tests probably want the same expectation, which would mean a second copy.

I'll move that computation into a shared test-support header, `support/port_table.h`, exposing `PortTable::boundPorts(int channel)`, and delete the local helper. `sortedPorts` stays here because it reads the actual host state rather than expressing the rule. I keep the expected side in the support directory rather than putting it into `Net::Ports` in production code. A test expectation built from the production function would just check the code against itself. The shared version must keep the exact semantics, including sorting, because `QCOMPARE` on `QList` depends on order. It also has to keep the 6720 exception, and for channel 0 it must return the unshifted base ports. I still need to check that the support target builds the new header or source and that the include path resolves the same way `support/test_station.h` does.

Every expectation here is for channel 0, so these tests only pin the base set plus sorting. They still have to show that a refused channel change leaves the bound ports at the channel-one set. A small dedicated check of `PortTable::boundPorts` for a non-zero channel would be worth adding. It should show 6720 staying fixed and the other ports shifting by 100 per channel, so the shared table itself is pinned down before other tests rely on it.